Each dialog form defines its own private helper for creating its buttons. These helpers differ only slightly in signature and in how they set geometry and modal result, so the same construction code is copied across forms. Dialog buttons should be built one shared way, so that their setup stays consistent and a change only has to be made in one place.

Today this form's constructor calls a file-local NewButton(owner, parent, name) that creates a TButton, names it, parents it and places it at kButtonMargin from the top with kButtonWidth by kButtonHeight. The other dialogs carry their own variants with different parameters: caption and result in one, explicit left and top in another, form-only parenting in a third. I am moving a single NewButton(owner, parent, name, result = mrNone) next to TButton. It does the naming, parenting and modal result, and nothing else.

Geometry stays with each form. Here that means looping over ok_, cancel_ and help_ after they are created and applying the same SetBounds the old helper did, so the layout does not move. The local helper has to go, or it will clash with the shared one. A test should check that the three buttons keep their names and their top, width and height values.